There needs to be a way to point the app's Direct transport at a local UDP loopback port through the KORVA_DIRECT_LOOPBACK environment variable, so the device read and write can be exercised without real hardware. When the value is not a usable port, the user should be told on stderr and the app should go on using the network.

Right now the CKORVAApp constructor only sets the organization and desktop file names. It never looks at the environment, so the Direct transport always goes to the network. The main window is getting the device read and write, which run as background tasks behind a progress window, and those need something local to talk to during development and testing. The parsing and applying of the setting belongs in the connection layer, in DirectLoopback.h, which returns whether the variable was absent, was applied, or was invalid. The application constructor is the right place to call it once, early, before any connect dialog runs.

The app stays thin. It calls the helper and, only on Invalid, writes a single line to stderr: the port must be 1 to 65535, and the Direct transport keeps using the network. I use std::fputs instead of a message box because this is a developer setting and the window does not exist yet. Tests should check that 0, 65536, text that is not a number, and an empty value all count as Invalid and leave the network path unchanged. They should also check that a valid port reroutes the transport.